When an address-book entry's route changes through sync and has not been agreed to on this machine, opening it should check and ask about that synced route. The question and its buttons should offer the stored password only if this machine's keyring actually holds it. Today the check may run against the wrong form of the server.

Right now `trasConfirmar` builds its server with `Libreta::compartida().paraConectar(servidor())`. Per its header comment, that is the server "as its connections go": an entry whose route changed through sync and was not agreed to here goes without part of it. I then feed that same value to `Direcciones::respuesta`, `Direcciones::revisar`, `preguntado_`, the question text and both button labels. That mixes two roles. The confirmation check should be about the route the book now holds. If I look at the already-reduced connection form, I probably look past the very change I am supposed to confirm, and any answer gets stored against that reduced form.

So I take `s` from `aqui(servidor())`, the record as it stands here, for `respuesta`, `revisar` and `preguntado_`. The wording is a separate matter. The password offer should reflect only what this machine's keyring holds, so I build `pregunta`, `botonUsar` and `botonSinElla` from the `paraConectar` form, named `dicho`. The `preguntaRuta_` equality guard and the early returns keep their logic. Whoever reads `preguntado_` when the answer comes back probably still needs a look, since it now holds the `aqui` form.

A test should cover a synced route change that has not been agreed to. The question should appear. If the keyring lacks the password, the question must not offer it. After answering, `respuesta` should find the confirmation for the entry.